The JPEG decoder opens the picture itself with fopen on the encoded path, while the rest of the converter reads files its own way. The same file can then be opened twice, once here and again when a CMYK or YCCK JPEG is left to Qt, and a path that fopen cannot open fails with its own "cannot open the file" message. I want the decoder to work from the picture's bytes once they are read, so the file is read once and opening errors come from one place.

Today DecodeJpeg takes a QString path, turns it into a FILE* through QFile::encodeName and std::fopen, and feeds libjpeg with jpeg_stdio_src. If fopen fails, it returns a JpegDecode whose message is "cannot open the file". After decoding it closes the file. When the colour space is CMYK or YCCK, Decode returns LeftToQt, and the caller then has Qt decode the picture, which probably means opening and reading the same file a second time. That is wasteful. It also means two kinds of file access that can behave differently on the same path, since encodeName plus fopen is not how Qt opens files, and the file could change between the two reads.

I am changing DecodeJpeg to take a const QByteArray& and to use jpeg_mem_src over bytes.constData() and bytes.size(), cast to the types libjpeg expects. This is simpler than keeping a FILE* and wrapping it. The fopen, the fclose and the QFile include all go, and so does the open-failure path, because the caller now reads the file and reports any error. The setjmp/longjmp layout stays as it is: the byte array is owned by the caller, so nothing a longjmp leaves behind needs cleaning up beyond jpeg_destroy_decompress. Empty or truncated input still goes through the error manager and ends as Outcome::Failed with its captured message.

Every caller of DecodeJpeg and its declaration in the header need a look. Each must read the file first, report a read failure in the same form as before, and hand the same bytes to Qt when the result is nullopt. Tests should cover a normal JPEG decoded from bytes at each scale, a CMYK JPEG still coming back as nullopt, an empty or corrupt byte array giving a failure with a message, and a file that cannot be read still being refused.